The API test helpers carry their own scratch-home class, which builds a temporary folder, points HOME and the XDG variables into it and restores them afterwards. A shared test platform helper now covers most of this. Tests should use that one helper, so cleanup and environment handling stay consistent and are not duplicated.

Today `klarion::test::ScratchHome` builds a temp folder named with a random UUID. It creates Documents and .config, saves and overrides HOME and the four XDG variables, then restores them and removes the folder on destruction. The shared `klarion::testing::ScratchHome` in tests/platform/scratch.h probably does the same environment work. I plan to make the local type a thin struct deriving from it. That keeps the name and the `path()` and `documents()` calls that TestContext and the route tests use, so callers hardly change. `path()` now returns `home()` by value rather than a reference, which is fine for callers that only join paths.

The Documents folder is still created in the constructor, since establishment tests expect it. I need to check whether the base creates .config, because the preference store path sits under it. Other tests can switch to the shared `writeText` helper, and the ad-hoc temp folder in ResourceRoutes can become a ScratchHome. Tests should confirm the environment is restored and the folder is gone afterwards.